Each card set's faces live only behind a lookup by card-set name string. The game picks sets by spelled-out names like "alphabet", and the resource-generator tests keep their own hand-written copies of every face's picture name. A set's faces should be defined once, reachable directly, and shared by the game and the picture checks, so the lists cannot drift apart.

Today the header offers FacesOf(cardSet), which returns a card set's faces for a name string and none for anything else, and FaceIndexOf(cardSet, faceValue), which resolves the set by name too. Callers pass literals such as "numbers" or "alphabet". A typo therefore gives an empty set with no warning. The "el" rule checks mode "alphabet" plus face value "11". Meanwhile the generator tests list "p0" through "pWatermelon" by hand. I want the four face arrays built in the header from the shared row macros in faces/FaceList.h. The generator side can then read the same rows, and the pictures come from assets/Resources.h. Each row expands into Face{picture, word}, and any extra columns are ignored.

Because the arrays are inline constexpr in the header, the Face members have to be constant-initialisable. The picture member is called as picture(), so it is probably a function pointer. FaceIndexOf should take a span of faces rather than a name, and it still accepts only exact decimal text: "07" and the board markers match nothing. Choosing a set by name moves out of this header, and that code needs a look. Callers must change: the deal, the reveal and the card display. The L rule can then compare against pL. A test should check the index parsing and that every catalogued face picture matches these lists.